The benchmark can measure how fast the plugin renders, but it cannot measure how stale the mask is when it reaches the screen. We want a measurement of mask age, in frames and in milliseconds. For that, the scrolling test picture must let a caller work out which input frame a rendered output row came from. It should also be able to give back any frame's pixels exactly as they were uploaded.

Today MovingPicture keeps one wide premultiplied canvas, stored bottom row first. Each upload sends the next width-by-height window of that canvas. The window's horizontal offset advances by step_ and wraps modulo slide_. Nothing outside the class can rebuild a window or match pixels back to a frame number. A latency bench that reads one row of the plugin output therefore has no way to name the input frame that row shows.

I'll add window(frame), which copies row by row from the same offset formula, (frame * step_) % slide_. I'll also add findRow, which compares a single row. It runs backwards from last to first and returns the newest match, because older windows can repeat once the offset wraps. It skips negative frame numbers and returns -1 when y is out of range or nothing matches. The comparison allows a per-channel tolerance through std::abs, so it needs <cstdlib>. That absorbs small rounding after the plugin's pass-through.

Comparing one row is cheaper than rebuilding whole windows and comparing them, and the caller only reads one row anyway. A test should check that window(k) equals what upload sends for frame k. It should also check that findRow picks the nearest match when windows repeat, and that it returns -1 for a row outside the range.